Backup and restore in the main window have gaps. In server mode a backup can be written anywhere, even over the book file beside the program. The other file checks are inconsistent. A restored book may hold parties whose city is not in its city register or that belong to no group; these come back silently, and the Address Master then refuses to save them. After a file restore, the one-copy lock no longer covers the file now under the book's name, and a book opened read-only because it was damaged stays read-only. Restore should also report whether it succeeded, so other places can offer it.

Today `Bak_Click` sends server mode straight to `ServerBak` with no check on the target. The only guard in file mode is `Backup::SameFile(target, Conn->File())`, which stops a backup from landing on the open book and nothing more. The label PDF export has its own ad-hoc path handling too. I want one check on user-chosen output files that throws `WriteRefused`, and every writer should go through it. So the backup checks the target against `BookBesideProgram()` in server mode or `Conn->File()` in file mode, before it branches. The refusal text comes from `ErrorText(e)` and follows "The backup cannot be written there." `SameFile` moves to the same place, so `Backup` keeps only the backup work.

`Rtsr_Click` returns nothing, so a caller cannot tell a cancelled or failed restore from a good one. I split the body into `RestoreBook()`, which returns bool. It gives false on every early exit: no file chosen, the source is the live book, the rebuild is refused or fails, the user says no, the swap fails, or even the book cannot be opened again after the put-back and the window closes. It gives true only after the success message. `Rtsr_Click` just calls it. I expect the damaged-book path on startup to want this, but that caller still needs a look. `ServerRtsr` becomes bool as well, and the server branch returns its result directly.

The unsaveable parties matter because the rebuild accepts them while the Address Master does not. I ask `Backup::FindUnsaveable(incoming)` for the ids with no city and with no group. I word each count in the singular or plural and list at most 20 ids, with " ..." when there are more. A closing sentence says what the user must do before saving such a party. The same text is appended to the confirmation question and to both success messages, the file one and the server one. If the lookup throws, I return an empty string. The rebuild has already accepted the file, so a failed hint must not block the restore.

For the lock, `Backup::SwapIn` replaces the book's file with a new one. A lock tied to the old file would then guard nothing. Before the swap I call `lock_->Hold(incoming)` so the new file is this copy's while it moves. After the swap `FollowBook()` calls `lock_->Follow()`, and if that fails it warns that another copy may have opened the book. I do not abort there, because the data is already in place. `FollowBook()` also runs after `PutBack` on the failure path, since the old file returns under the name too. If the lock is held, a successful swap clears read-only with `SetBookReadOnly(false)` and `lock_->KeepMarker(false)`, because the damaged book is gone. All of this is guarded by `lock_` being non-null, since server mode has no lock.

On the server side, the dated copy of the current data is now made with `ServerBackup::KeepAs` rather than `BackupTo`. The intent is that keeping the old data does not go through the user-file check meant for chosen targets. That name change has to be matched in the server backup module.

Tests should pin down several things. A backup aimed at the book file is refused in both modes, and nothing is written. `RestoreBook` returns false on cancel and on each failure, and true on success. With one no-city party the text uses the singular wording. With more than 20 ids the list stops at 20 and ends in " ...". A book with no such parties gets no extra text. After a file restore the lock covers the new file, and a book that was read-only is writable again.